The bound on how many off-screen cell positions the cell store keeps should grow with the window (16 windows' worth, at least 65536) and top out at the int32 maximum. For very large window sizes the calculation overflows and gives a wrong bound. Huge windows should get the int32 maximum, and normal sizes should keep today's values.

Right now `GetMaxOuterPositions` multiplies `OuterPositionsPerWindowCell` by the clamped width and height into an int64, takes the larger of that and `MinMaxOuterPositions`, and clamps the result to MAX_int32. The product can overflow before the clamp ever runs. With both sides near MAX_int32, W × H is about 2^62, and 16 times that does not fit in 64 bits. Depending on the constant's type, the multiply may even be done in int32, which would overflow much sooner. The clamp then sees a wrapped value.

I'll widen one factor to int64 so that W × H alone is computed safely. Before applying the factor of 16, I'll compare W × H with MAX_int32 / OuterPositionsPerWindowCell and return MAX_int32 if it is larger. Checking first is simpler than clamping afterwards, and it never forms the product that could overflow. Below that threshold the result fits in int32, so taking the max with the minimum is enough. The test should cover zero and small windows (65536), 100×100 (160000), and 2^20, 2^30 and MAX_int32 sides, all of which must saturate.